The GDI layer has no way to read back a device context's mapping mode, and no Windows-compatible MulDiv. Ported code uses both, for example to turn point sizes into pixels at 96 DPI. Without them, callers either fail to build or scale fonts and measurements inconsistently.

Today SetMapMode accepts only MM_TEXT on a known DC and answers 0 for anything else. There is no getter, so code that asks for the current mode has nothing to call. Only MM_TEXT is ever set, so GetMapMode can answer MM_TEXT for a valid DC and 0 for an unknown handle. That matches what SetMapMode already does, with no per-DC state to store. MulDiv is a plain arithmetic helper. It belongs beside GetDeviceCaps, which reports the 96 logical pixels per inch it is usually paired with. I also need to declare both functions in the header.

For MulDiv, I compute the product in 64 bits so that a*b cannot overflow. I round half away from zero by adding or subtracting half the divisor, depending on whether the product and divisor have different signs. A zero divisor answers -1, as Windows does, and so does any quotient outside the 32-bit range. The tests should pin down 10*96/72 giving 13 and 8*96/72 giving 11. They should cover the exact halves: 5/2 gives 3 and -5/2 gives -3. A negative divisor with a negative factor should give 3. Division by zero and INT32_MAX times 4 should both give -1.